The GifWriter test that checks where the temporary file is created is fragile across platforms. Its parent-folder check currently uses filesystem equivalence, and it should instead compare paths directly and still pass on Windows, where the temp folder's name ends with a separator.

Right now the test compares the parent of job->tempName to std::filesystem::temp_directory_path() with std::filesystem::equivalent, which asks the filesystem whether both paths resolve to the same entry. I want a plain path comparison with no filesystem lookup. The obstacle is that on Windows temp_directory_path() returns a name with a trailing separator, while parent_path() of a file inside that folder has no trailing separator. A naive EXPECT_EQ would then fail on Windows even though both paths name the same folder.

I don't want to strip separators by hand, and I don't want to add platform conditionals. Instead I build the path of a dummy file in the temp folder, temp_directory_path() / "x", and take its parent_path(). Both sides then go through the same normalisation, and EXPECT_EQ on the two paths reads directly. The rest of the test stays as it is: the "ang" prefix, the flushed file size and tableSizes.